Flash and page-write EEPROM parts can be selected but cannot be programmed. Program reports "Routine Not Ready" for the EN, FA, FM, FL, FR and FS families. Erase Flash does nothing, and the Show Flash ID, Loop Flash Test and Reset Flash menu entries are silent stubs. These parts should program and erase like the EPROM families already do, and the service menu entries should actually run.

Today the Dispatcher is built with the parallel device and the EPROM programmer but no flash objects. Its family table sends every flash and page-write family to RoutineNotBuilt. EraseFlash_button_Click, menuFlashShowCodeID_Click, LoopFlashTest_Click and ResetFlash_Click have empty bodies, so clicking them does nothing. I want the flash work to live in its own classes, a FlashProgrammer for the byte-programmable AMD-style parts and a PageWriter for the AT29C256 and X28C256. The Dispatcher receives them by reference, the same way it receives the EPROM programmer. The three service handlers leave the Dispatcher completely. MainForm wires them straight to the flash identity object and the flash programmer, so the Dispatcher does not need forwarding stubs.

Erase needs care. Serial parts have no erase routine yet. I'll add EraseSerial so it reports "Routine Not Ready" and never prints a false success line. The erase handler sets run_.SerialEraseMode. Board reset has to clear it again, which is a change in MainForm. MainForm must also construct the flash objects before the dispatcher, because member order decides construction order. Tests should check three things: each family key reaches the right routine, EN erases through the page writer, and a serial erase reports not built.